The checkpoint code owns the description of what is being counted (prime count or tuples, the number, k, part of parts, task totals, plan fingerprint) and the helpers that name a count. It also reaches into the counting library's internal headers. That description and those names are needed well beyond checkpoints, and the command-line app should build against the library's public headers alone. The checkpoint module should use the library's shared count description and per-task tally. Checkpoint files, their format and every message, including mismatch messages, must stay exactly as they are today, so old checkpoints still resume.

Today the checkpoint source defines its own struct, CheckpointCount, with the fields tuples, number, k, part, parts, tasks, part_tasks and fingerprint. It also defines number_name, which writes x as 10^n when it is a power of ten and as its digits otherwise, and count_name, which builds "pi(...)" or "D_k(...)" with an optional "part p/n of " prefix. Per-task results are TaskResult, which comes from the library's internal counting-team header. The long-count code builds a CheckpointCount and derives the job list from it through its own count_jobs. So the checkpoint module has become the place that defines "a count", and that is the wrong owner.

That ownership is the root of the problem. Anything that wants to name or plan a count has to include checkpoint.h. The app also includes paths like "tuples/counting_team.h" and "support/platform.h", which tie it to the library's internal layout. The library now offers a count description, CountRequest, in count_request.h and a per-task tally, CountTally, through roughpi/team.hpp, so I am switching to those rather than keeping parallel types. I could keep CheckpointCount as an alias or a thin wrapper, but then there are two names for one thing and conversions at every boundary. Replacing it outright in the header_line, parse_header, task_line, checkpoint_mismatch, start_checkpoint and record_task signatures, and in CheckpointContents, keeps it simple.

number_name and count_name move out of this file. checkpoint_mismatch still calls count_name(found, false) and count_name(wanted, false), so the replacement has to be reachable from here with the same signature and the same text. I expect it to live beside CountRequest, but I need to check which header declares it before dropping the definitions. The same goes for count_jobs, which long_count stops defining. Its replacement must still return the prime-count jobs for pi, one job when a single k is asked for and the tuple exists, and every k from 1 while rough tuples exist otherwise.

The file format is the main edge case. The header still writes and reads count, number, k, part, tasks, part_tasks and plan, and task lines still carry task, job, count, seconds, walked_b and pair_steps. For that to hold, CountRequest must have exactly the fields parse_header fills: tuples, number, k, part, parts, tasks, part_tasks and fingerprint. CountTally must have count, seconds, walked_b and pair_steps with the same types, so that parse_wide, parse_seconds and parse_int64 still bind. If a field has been renamed in the library type, this file won't compile and I'll see it immediately. A type change, such as a narrower integer, would compile quietly, so I'll check the declarations. The magic, format_version and CRC sealing stay untouched, and fingerprints seed the same way.

Other places have to follow: the checkpoint header's includes and declarations, long_count's Recorder callback signature, and the cli includes, which now pull in roughpi/error.hpp and the public team, walk and prime-count headers. The include paths become flat, "checkpoint.h", "options.h", "app_platform.h" and so on, so the build's include directories must match that. long_count also reads the thread count through team.thread_count() instead of team.threads.size().

For tests, I want a round trip that writes a checkpoint with start_checkpoint and record_task and reads it back with identical contents. I also want a checkpoint fixture written by the current code that still parses to the same CountRequest and tallies. The mismatch messages need pinning too, "is for pi(10^16), not D_2(10^6)" style text and the "the whole count" versus "part 2/7" text, along with count_name's output for powers of ten, other numbers and k equal to 0.